Compressing a difference frame today forms the whole difference picture in memory and then reads it back for Snappy, a full extra write and read per frame. Make difference-frame compression cheaper while keeping the compressed output exactly what it is now.

Right now compressPicture, for a non-key frame, runs CalcDeltaFrame_SSE2 over the whole picture into `difference` (yuy2Bytes long) and then hands that buffer to snappy::RawCompress. The difference picture is far larger than the cache, so it is written out to memory and read straight back. I want to feed Snappy through a snappy::Source that forms the difference one piece at a time, kDifferencePieceBytes at a time, in a small buffer that stays in the cache. Snappy compresses its input in independent blocks, so the output is byte for byte the same, and readers need no change. Key frames keep the plain RawCompress.

Piece lengths must stay multiples of four, because the kernel works in YUY2 pairs. The header comment changes so callers pass a piece-sized buffer, and the benchmark and other callers need a look. The test must check, for several widths with a short last piece and a noisy stretch crossing a piece boundary, that the output equals RawCompress of the whole difference.